Picture numbers such as the working map, the plain and bordered map backgrounds, and the small-icon offset all live in one shared model numbers header. That header couples the model to picture slots it has no business knowing. Each layer should own the numbers it uses, and map composition should read its own.

Right now composeMap opens model::WorkMapPicture, draws model::BorderMapPicture or model::PlainMapPicture as the background, and adds model::SmallIconOffset for size-class-1 animals. All of these come from model/numbers.h, a catch-all header. The model layer should be describing the herd and areas, not which picture slot the map draws into. Elsewhere the areas are moving into a model-side area map instead of being read from a picture, so the model's reason to hold picture numbers goes away. I am moving these constants into a map/numbers.h in namespace map, and composeMap then names them unqualified. Leaving thin aliases in the model would keep the coupling alive, so I am not doing that.

The composition logic itself stays as it is. The same background is chosen from the borders flag, and the icon selection by sizeClass still works the same way. Every other user has to move too. The benchmarks need map::PlainMapPicture, map::WorkMapPicture and map::PictureCount, the report list needs map::SmallIconOffset, and the fixtures need the picture file list. A check that composed frames still match the existing goldens should confirm that the renaming changes no output.